Building a settings dialog model from a saved state, as the test helper does, assigns the pen table directly, and the pen page cells then show nothing of it. Setting the pen table from outside should always keep its cells in step.

Today `TSettingsDialogModel` keeps the pen table and its displayed `PenCells` in sync only through the private `ShowPenTable`. `FillFrom`, `TakePenTableFrom` and `ClearPenTable` each assign the table and then call it. Besides `TakePenTableFrom` and `ClearPenTable`, code outside the class can only write `PenTable` directly. The JSON test helper `ModelOf` does exactly that, so the cells stay as the default text while the table holds entries. Any test that then checks cells or `PenTableFaults` sees a model that could not arise in the dialog.

Exposing `ShowPenTable` would leave callers able to forget the second step. So I'll give one public `SetPenTable` that takes the table by value, moves it in and refreshes every cell. `ShowPenTable` goes away. `FillFrom`, `TakePenTableFrom` and the helper switch to the new call. `ClearPenTable` becomes `SetPenTable({})` inline. I still need to check that a default-constructed table equals one after `ClearAll`, so "no entry set" keeps its meaning. A test should load a state with pen entries and assert that the cells show them, and that clearing resets every cell.